Edits on the mind map view model behave inconsistently when they turn out to do nothing. Some refusals, such as a stale ID or a vanished region, quietly prune missing items from the selection. Others, such as a no-op reparent, connect or colour change, just return. Deletions also hand-patch the selection afterwards. Every refused edit should be handled the same way. The selection should follow the map whenever the map changes, so that callers and tests can rely on one uniform behaviour.

Right now `moveNodes`, `deleteNode` and `editRegion` each call `SelectionPruning::dropMissing(*this)` and return when their target isn't in the map. Other editors like `reparent`, `connect`, `applyNodeColors` and `editNode`'s no-change case return silently. That is two behaviours for the same outcome: the edit was refused and no snapshot was saved. `deleteNode`, `deleteNodes` and `deleteRegion` also remove the deleted ID from the selection by hand after `commitMap`. That duplicates work that belongs wherever the committed map is reconciled with the selection.

I want a single `refuseEdit()` path that every early exit goes through. I also want `commitMap` to be the place where removed topics and regions leave the selection, probably via a `setSelection` that sets nodes, edges and region together and emits only the signals whose values actually changed. Then the per-call pruning and the manual deselection go away, along with the `SelectionPruning` include in each file. I still need to check that `commitMap` with `Kept::nothing` and `Kept::nodesAndTree` really does drop the deleted IDs. I also need to decide whether `refuseEdit` keeps the old pruning of stale IDs.

Tests should pin down several things. A refused edit takes no undo snapshot. Deleting a selected topic or region clears it from the selection exactly once, with a single change signal. Deleting an unselected item leaves the selection and its signals untouched. A mixed list of gone and present IDs in `deleteNodes` still deletes the present ones.